The module's class factory only knows the context-menu extension, so a request for the container's shell folder or its icon extractor returns CLASS_E_CLASSNOTAVAILABLE. The file manager therefore cannot browse into a container or fetch icons for its items. Both classes need to be creatable through the module.

Right now the class table holds a single entry, CLSID_QvShellExt, which maps to CreateShellExt. Every other CLSID falls through to the nullptr terminator and gets CLASS_E_CLASSNOTAVAILABLE. The shell folder and extract-icon classes now exist with static CreateInstance(riid, ppv, module) functions. The shell expects to create the folder by its CLSID and then call Initialize with the container's absolute list, so the folder has to be reachable through this table. I'll add two small creator functions next to CreateShellExt, each passing &QvModule() so the module stays locked while the object lives. I'll add their entries before the terminator and include both headers.

I'm keeping the table-driven shape rather than branching on the CLSID in code, since the comment says entries are added as the classes are built. Before relying on this, I still need to confirm that qvids::CLSID_QvShellFolder and CLSID_QvExtractIcon are declared in ClassIds. A test should request each CLSID through the class factory and get a working object back. It should check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, and that the module lock count rises while an object is alive.